The proto decoding header no longer matches the project's clang-format style, and neither do the files that change with it. Several `if (...) [[unlikely]] return ...;` guards sit on one line. Some continuation parameters are aligned to the wrong column, and a requires-expression inside `if constexpr` is packed into one line. Running the formatter over the tree therefore gives a noisy diff, which hides real changes in review and breaks any format check. I want the file reformatted to match the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

This is a pure layout change. The header holds the decoding machinery: `WalkStack::push`, `ReadLength`, `DecodeScalar`, `DecodeField`, `DispatchField`, `DecodeRecord` and `EqualCustom`. `WalkStack::push`, `DecodeScalar`, `DecodeField` and `DecodeRecord` have single-line guards of the form `if (cond) [[unlikely]] statement;`. Right now they stay on one line even though the formatter breaks the statement onto its own line after the attribute. The cause is probably a formatter setting or version that handles an `if` carrying a `[[unlikely]]` attribute differently from a plain short `if`. Whatever the cause, the source disagrees with what the tool produces, and that is the only problem to solve.

I'm doing this with the formatter itself, not by hand. Hand edits would drift again. Running the tool and keeping its output makes the tree a fixed point, so a later run changes nothing. I'm not adding braces around the guarded returns, and I'm not rewriting the guards as early-return helpers. Either would touch semantics-adjacent structure and go further than a format pass should. The guards stay one statement each, attribute included. Only the line break moves.

Along with the guard breaks, a few other spots move. The continuation parameter of `ReadLength` is currently indented past the open parenthesis and comes back to align with it. The `DispatchField` parameter list gets repacked to the column limit. The requires-expression in `EqualCustom` is split so that its compound requirement sits on its own line. The other files in this pass get the same treatment: the `CustomType` concept, the `PROTO_MESSAGE` macro's backslash column, the `ReflDescriptor` call, and the test tables, where the tool packs `cases[]` two entries per line. I'll accept that packing even though it reads a little worse, because overriding it with `// clang-format off` would defeat the point of letting the tool decide. That said, the list for `cases[]` already ends with a trailing comma, and the tool still packs it, so a trailing comma does not keep the column layout.

The edge cases to watch are places where whitespace could matter. `[[unlikely]]` has to stay attached to the `if`'s substatement. Moving the statement to the next line keeps it as the same substatement, so branch hints are unaffected. No string literals change inside. In the test file, the JSON expectation only regroups its concatenated literals, and the message strings break only between arguments, never inside a literal. Comments such as the one explaining that plain integers keep partially read bits stay put.

Nothing else has to change in code. I should check whether the repository pins a formatter version or a config file, and whether CI runs a format check. If it does, the check should pass after this and stay green on a second run.

For testing, behaviour is unchanged by construction. What I want is for the existing decoding tests to pass unchanged: the wrong-wire-type messages, the end-group error and the empty-size table. The object code for the decoder should also be identical. Beyond that, running the formatter again over the touched files should produce no diff, which pins down that the result is stable.